When a motion file (.omf) does not fit the loaded model's bones, the viewer's error message explains why in fixed English. The rest of that message is already localized. The reason should also appear in the user's language, so that the whole message reads in one language.

Today `ModelAnimation::AddMotionFile` returns an optional string. For a bone mismatch, that string comes straight from `ogf::MotionFileMismatch`, which writes English sentences about bone count, bone index or bone name. `OpenMotionFile` drops this text into the localized `kMotionFileMismatch` message, so the message ends up half translated. The ogf layer knows nothing about the viewer's message catalogue, so it should not do the wording itself. Instead it should report the finding as a value: the kind of mismatch, the motion and bone names, the count, the index and the model's bone count. The viewer can then word that value through `LocalMessage`.

I'm keeping the string return and adding an optional out-pointer that defaults to nullptr. `AddReferencedMotions` calls this without the pointer and ignores the result, so that call stays untouched. Other failures, such as damage or a file with no motions, keep their plain text, and the caller falls back to that text when no mismatch value was filled in. `MotionFileMismatch` becomes a thin wrapper that formats the found value, so its English output stays the same. Tests should check that each of the three kinds fills the out-parameter with the right fields. They should also check that the returned string stays the same and that a successful add leaves the out-parameter empty.